The fake Chatbox client used in tests only builds and runs on POSIX. Its settings-file helper finds the config folder from XDG_CONFIG_HOME or HOME. It reads the store and its backups through a POSIX-only file reader. As part of bringing the test fakes to Windows, the fake needs to find Electron's userData location the way the real app does on each platform. That is the roaming app data folder on Windows and the XDG or ~/.config folder on Linux. It also needs to read files with portable code, so the Windows test suite can exercise Chatbox settings handling.

SettingsFile currently builds the config root by hand. It uses XDG_CONFIG_HOME when that is set and starts with '/'. Otherwise it falls back to HOME plus ".config", or "." plus ".config" when HOME is unset. Then it appends "xyz.chatboxapp.app/config.json". That logic is Linux-only. ReadStore and the backup loop in OpenStore both call platform::posix::ReadFileBytes, which means a POSIX header. The sibling fakes being ported in the same pass already lean on the platform layer. The Ollama store resolves its home folder through platform::HomeFolder and WideToUtf8, and turns names back into paths with Utf8Path. So I will do the same here. The config root will come from platform::RoamingAppDataFolder, converted from wide to UTF-8 and then to a path through fake_text::Utf8Path. That avoids narrow-codepage mangling of non-ASCII profile folders on Windows. I should probably check that the Linux side of that function still applies the same XDG_CONFIG_HOME-or-~/.config rule, including rejecting a relative XDG value. Otherwise existing tests that set XDG_CONFIG_HOME would silently change meaning.

For reading, platform::ReadWholeFileExact replaces ReadFileBytes. Its bool result is inverted relative to the old errno-style int, so both call sites must negate it. A backup that cannot be read or parsed must still be skipped. Tests should pin down the settings path under a scratch XDG/APPDATA root, including a non-ASCII folder name. They should also cover the case where a corrupt main store is replaced by the newest parseable backup.